The random song generator's "sleeper" songs, about one in six, last around 16,000 frames so that one channel's gate can fall asleep and be woken again. That makes every such song slow to render in tests. They are also not reliable. A controller may land on the sleeping channel, and controllers from 112 up play notes there, so the channel can be kept awake. The sleeper's very short notes can also have their note-off handled before the note-on. I want sleeper songs of about 9,000 frames in which the gate still reliably falls asleep and wakes, with the header description updated to match.

In ChannelsAndMaster, a sleeper song runs 15500 plus up to 999 frames. Master sums sixteen reads of the sleeper's gate into one bus, so the gate ages sixteen times faster than real time. The comment says it falls asleep after about 12,500 frames. Channel then plays a few short notes near the start and a waking note somewhere between 14,000 and 15,000 frames. That leaves little room at the end, and the song stays long. Doubling the reads halves the time the gate needs to sleep. Rather than one sum of 32 inputs, I build two sums of sixteen gate reads and sum those. That keeps each sum node at the width the generator already uses. It then falls asleep by about frame 7,000. That allows a wake note between 7,500 and 8,199 frames and a song of 8,600 to 9,399 frames, so the wake always comes before the end.

The second issue is controllers. The loop picks each controller's channel either at random over all sixteen or from channels_. Either way it can pick the sleeper's channel, which is channels_[0]. Controllers from 112 up play notes, so one of them there would keep the gate busy and the song would never test sleeping. I avoid this by moving the channel to the next one, modulo 16, when it equals the sleeper's channel. That keeps the number of controllers unchanged, unlike skipping the pick. Re-drawing would take extra RNG calls and shift the draws that come after it. The moved channel may well be another used channel, which is fine.

Third, the sleeper's note-offs come 1 to 5 ticks after the note-on. With small ticks this can fall inside the same control tick, and the note-off would then probably be processed first, leaving a note hanging that keeps the gate awake. I schedule each note-off at (16 + Pick(200)) / tick + 1 ticks after its note-on, for the early notes and the waking note alike. That is at least a control tick later, which I take to be 16 frames, with some spread. With large tick sizes the division may give zero, and the +1 still gives one full tick. That tick should already exceed a control tick, but I should check it against kTickSizes.

Other changes go with this. The comments in Master and Channel need the new figures. The header's description of ChannelsAndMaster should mention that controllers from 112 up play notes and that sleeper songs last about 9,000 frames with the gate read 32 times a frame. framesPerTick() seems no longer needed, and I want to drop it. I still need to confirm no test or caller uses it before removing it from the header.

A test should pin down the following. Sleeper songs stay within the new frame range, and the wake note lands before the last frame. The sleeper channel owns no controllers. Each sleeper note-off comes at least a control tick after its note-on. When rendered, the sleeper's gate actually reaches its asleep state before the wake note and becomes active again afterwards. That last point checks that 32 reads are enough at the shorter length.